The game's OS window has no icon of its own, so the desktop taskbar shows a generic one for Vorezore. The game should be able to give its window a proper icon at startup, so players can recognise it in the taskbar among other windows.

Today RunApplication takes a title, the form-creating callback, an optional scale and a prepare callback that runs while the display opens. It has no way to be told about a window icon, and the OS window is probably created inside it. So main cannot pass one, and the taskbar falls back to a default. I add one more trailing parameter, an SDL_Surface* defaulting to nullptr. Putting it last with a default keeps every existing caller and test building unchanged. Taking a raw pointer means RunApplication borrows the surface and does not own it. Main keeps ownership through an assets::SurfacePtr from screens::WindowIcon, which lives until RunApplication returns.

The header then needs SDL_surface.h for the type. The doc comment should say the icon is optional and that on X11 it ends up as _NET_WM_ICON. The implementation still needs a look: it should probably call SDL_SetWindowIcon once the window exists, and only when the pointer is not null. A null icon should leave the window as it is today.